Reading the printer application's status values from the spooler uses the same short read as other values, which takes at most 63 bytes including the NUL. Status text longer than that is dropped. Status values need a larger read limit of 512 bytes, and the test should prove the boundary holds just as it does for the short read.

Today the test stores text under "PrinterError" and reads it back only through cli::ReadShortText. The comment says that read takes at most 63 bytes with the NUL included. The cases confirm it: 62 characters come back and 63 do not. The printer application's status values can be longer than that, so they need a read whose limit the caller picks. The shared read in spooler_access, ReadText, takes the printer, the value name, and a maximum size. I expect the status reads to call it with 512, and the short read probably calls the same helper with 63. I would rather widen the bound only for the callers that need it than make every read larger.

The test should pin the new bound at its edges, exactly as the existing cases do for 63. I add a size field, most, where 0 means the short read. The 512 cases are a short value ("43"), 511 characters (read, since the NUL makes it 512), and 512 characters (rejected, returning nullopt and so empty text). All six cases still store through cli::StoreText and check has_value and the returned text.